Messages posted from the page to the native side cross the process boundary as a full object tree, which is then rebuilt and written back out to JSON before parsing. We want the client to be able to post its message as ready-made JSON text and have it accepted as-is, so that step is cheaper.

Today message_json always calls jsc_value_to_json on the JSCValue, even when the page already holds the message as JSON text. For an object, the value has been carried across the process boundary as a structure, and here it is serialized to JSON again before parse_page_json reads it back. If the client posts a string of JSON instead, serializing it with jsc_value_to_json would wrap it as a JSON string literal, and the parse would yield a string, not the intended object. So I check jsc_value_is_string and, for strings, take the raw text with jsc_value_to_string. The text goes straight to parse_page_json, and the depth checks and CommandError still apply there. Non-string values keep the old path, so older clients posting objects still work.

The catch: a page that legitimately posts a bare string message now has it parsed as JSON. Invalid JSON text probably fails or throws in parse_page_json rather than arriving as a string. I need to check how parse_page_json handles bad text and switch the client to posting JSON.stringify output. A test should pin down that a posted JSON string and the same posted object give the same parsed result, and that a deeply nested string still throws CommandError.